RESTORE SPELLS writes each member's kept memorized-spell list back into whatever record that member slot points at now. If the game has put another character into that record since STORE SPELLS (for example ZED taking ALIAS's place), ZED gets ALIAS's spells. A kept list should go back only into the character it was taken from. Other members still in their records should get their lists back as before, and the original character should get its list once it returns to the record. Without this, swapping characters lets one character pick up another's memorized spells.

Today StoreSpells copies each member's memorized list into SpellSnapshot[s]. RestoreSpells then skips a member only when Party[s].address is zero, when the kept size does not match the list size, or when LacksExtraBlock(s) is true. In every other case it writes the kept bytes at the record address, or into the extra block when the list lives there. Nothing checks who is in the record at that moment. The slot's address stays fixed while the game can load a different character into it, so the kept list goes into that character.

The fix is to remember which character each list came from and to check that before writing. I plan to store the character's name alongside the list in a new per-member array, SpellSnapshotNames, filled in StoreSpells from the record bytes through the name field descriptor. That read has to honour name_counted. In RestoreSpells I read the current record with ReadGameMemoryWith and compare names. Whenever the game keeps extra blocks, I also require the record's spells pointer to still equal ExtraBlockAddresses[s], so a block that has moved is not written. A name alone can collide, but it is what the player sees, and together with the pointer check it separates one character from another well enough. Comparing the whole record is no good, because a character who has cast spells differs from its snapshot by design.

Edge cases: if the record read fails, I log once and skip the write. That is better than writing blind. A mismatch is a normal game state and gets no log. The new names array has to be cleared everywhere SpellSnapshot is cleared: ClearLoadedParty, ResetPartyState, ResetParty, and FreeSharedBuffers (which swaps it). Otherwise a stale name could match a later party. The existing check on the write's return value goes away at that call site, on the understanding that a failed write is logged anyway. That needs a quick look at WriteGameBytesWith to confirm it does the logging.

The test in the DOSBox harness loads two members with distinct memorized bytes (5 and 6) and stores. It then pokes a ZED record with its own spells (7) into member 0's record and zeroes BRANDT's list. It compares the whole emulated memory before and after the restore. The only change allowed is BRANDT's list going back to 6; ZED's 7s stay as they are. Next it puts ALIAS back, spells cast, and restores again; the only change allowed is ALIAS's list returning to 5. Comparing all of memory also proves the restore writes nothing else.

While I'm in this harness I'll pin a related guarantee: the encamp fix heals only along the chain it was loaded with. I relink the records so BRANDT comes first and ALIAS's next pointer is zero, without reloading, then call HealParty. Memory must be unchanged. That stops a later change to the party walk from quietly writing along a chain the game has rebuilt.